The test host helpers only work on POSIX hosts. The child-process tests shell out to /bin/sh and call setenv/unsetenv directly. The host interface also returns `long` for resident memory, which is 32 bits on Windows. It has no way to say when shared memory objects cannot be listed, or when the host keeps no count of watched directories. We want the test suite to build and run on Windows as well as Linux. Where a host cannot answer a question, tests should skip that check rather than fail.

The header declares residentBytes() as returning long. On Linux that is 64 bits, but on Windows long is 32 bits, so a large working set would overflow. I'll switch it to std::int64_t, which needs <cstdint>. The Linux version keeps reading /proc/self/statm. sharedMemoryObjects() lists /dev/shm on Linux. Windows gives shared memory no names that can be listed, so an empty list is ambiguous. I'm adding sharedMemoryObjectsListable(), true on Linux, so a test can tell "nothing leaked" apart from "cannot tell". For watchedDirectoryCount() I'm documenting that -1 means the host keeps no count and callers skip. I'm not adding a separate predicate there because a sentinel is enough for a single integer.

The child-process test calls ::setenv and ::unsetenv, which Windows lacks. I'll add setEnvironmentVariable(name, value), where nullptr removes the variable, and implement it with setenv/unsetenv on Linux. The Windows side probably still needs work to update the environment the C runtime reads. The shell-based test programs become child bodies run through childProgram. The test should pin down three things: an explicit value reaches the child; a nullopt override hides an inherited variable; and a variable set with the new helper is inherited when nothing overrides it. Other callers of residentBytes() and the Windows implementations still need a look.